When the printer app is started with standard input, output or error closed (for example `tarvio-printer >&-`), the next file it opens takes that descriptor number. The log file can land on descriptor 1 and then every line gets written twice. Separately, when an update relaunches the app, the updater needs word from the new process as early as possible before it gives up the previous executable.

Right now program_entry goes straight to set_thread_name and the rest of startup, and it trusts that descriptors 0–2 are open. If a launcher closed one of them, the first open() returns that low number. A log file opened as fd 1 then also receives everything written to stdout. My fix is to fill each gap with /dev/null before anything else opens a file. I loop over STDIN_FILENO..STDERR_FILENO and treat an fd as closed only when fcntl(F_GETFD) fails with EBADF. Any other failure I leave alone. Since open returns the lowest free number, and the lower ones are open by the time the loop reaches each fd, opening /dev/null O_RDWR lands on exactly that slot. This is simpler than dup2 to a fixed target. I ignore the result on purpose, because there's nothing useful to do if /dev/null is missing.

Right after that, and before thread naming or anything else, I call update::report_update_started() from app/update/restart.h. An updater that exec'd us is waiting for that signal. It probably travels over a descriptor named in an environment variable, and the update tests now pass one in exec's environment. Filling the standard descriptors first is deliberate: the report must not run while a standard fd is still missing. Tests should cover a closed stdout getting /dev/null, and an exec environment that carries the report descriptor leading to the started report.